Update fails with "Value too long for column …" when the too-long text is in a column the row's statement never writes, such as an unchanged column of a modified row or a non-updatable column of a new row. Only the values a statement actually writes should be length-checked, so such rows save normally.

Today `values_fit` walks every column in `def_.columns`. It flags a char(n) string longer than n bytes whenever the column is updatable or the row is new. So a modified row is checked on updatable columns it didn't change. That includes a value a lenient database already holds. A new row is checked even on non-updatable columns that its INSERT skips. The check and the statement disagree about which columns matter. `write_insert` already builds its own list: updatable, not identity. `write_update` probably builds one too.

I'll compute that list once, in a `columns_to_write` helper. For a new row it takes the updatable non-identity columns, and for a changed row only those that are modified. `write_row` passes the list to `values_fit`, `write_insert` and `write_update`. An empty list returns true early, replacing the empty-list return that `write_insert` does today. I still need to check how `write_update` behaves when nothing changed. A test should cover three things: an UPDATE that leaves a stored too-long value alone, an INSERT beside a long text in a column it does not write, and a changed multibyte value that is still rejected by byte count.